On Linux our plug-in's editor draws only offscreen, yet it sets the has-editor flag and answers editor requests. Hosts therefore open an empty window instead of their own generic controls. Hosts should not be offered such an editor, but our own test host still needs to reach and drive it.

Today setEditor always sets effFlagsHasEditor, and the editor opcodes such as effEditGetRect and effEditOpen answer any host. Off Windows the editor is not a real window inside the host's, so a host that trusts the flag shows a blank window. The fix has two sides. Off Windows, kEditorOfferedToHosts is false, so the flag is not set and the editor opcodes are refused. Our suite's host still has to open the editor, so I need a private way in. The header already uses effVendorSpecific with four-character magics, for example kHvEditorAccessMagic, so I add one more, 'H','V','o','e'. It answers 1 when the editor draws only offscreen, and from then on that instance answers the editor opcodes. It answers 0 where the editor is a real window.

Instance::load asks for it only when the has-editor flag is clear. InProcessRig and the editor test fixture ask for it too. A test should pin down these points: no flag, effEditGetRect and effEditOpen both give 0 and leave the editor closed, and after the request both give 1 and the editor opens.